The renderer reads content-stream operands and inline images its own way, apart from text extraction and search. Deeply nested operand arrays or dictionaries recurse once per level, and inline images can be read differently by the different readers. Every reader of a page should read operands and inline images alike, with the same nesting limit.

In the renderer's content runner today, `operand_value` sends an array to `read_array(source, 1)` and a dictionary to `read_dict(source, 1)`. These recurse through `container` at each nesting level until `max_operand_nesting`, which is a renderer-local 200. Inline images come from a renderer-local `read_inline_image(source)` in render/inline_image.hpp. Text extraction and search use the `pdf::extract` interpreter, so the two paths can disagree on the same bytes. Colour-space names matter too: the inline-image reader in `pdf::extract` takes the page's colour spaces, which `color_spaces_of(reader, resources)` supplies.

I'll make both container kinds go through one `read_container(kind, source)` that keeps its own explicit stack instead of recursing. I'll take the nesting limit from `pdf::extract::max_operand_nesting`. For inline images I'll call `pdf::extract::read_inline_image`, passing a lambda around `source.next()`, `source.lexer()`, and the colour spaces of `renderer_.reader()` with `resources_.dict()`. The interpret callers elsewhere need the colour spaces too. Tests should pin down four things: nesting just past the limit is dropped while the stream goes on, non-name keys are skipped, a repeated key replaces the earlier value in place, and inline images with named colour spaces render.